The match screen's game and shot clocks and the match engine's play are paced separately. The HUD ticks its own clock once per wall second (once per 400 ms in fast mode), while the engine advances by frames, so pressing Fast changes more than how long a match takes. The headless runner keeps its own copy of the clocks and can drift from the shown match. A match level after the fourth quarter simply ends, so the standings count it as a loss for both sides. When one of the user's players fouls out or is hurt, play does not wait for a replacement. The speed buttons also never show which speed is running.

Today TickGameClock compares the time since m_lastTick against a step of 400 or 1000 ms and adds at most one whole second per call to m_gameClock. It adds to m_shotClock too when there is a match, no inbound is running and the match's quarter is past zero. Any elapsed time beyond that is dropped. The quarter turns over only when m_gameClock equals kQuarterSeconds exactly, and m_quarter reaching 5 marks the end of the match. The engine steps on its own, in frames. The headless display carries separate gameClock and shotClock doubles, and HeadlessMatchOptions drives it with a float dt. So there are two clocks and two pacings, and nothing ties what the engine plays to the seconds the HUD counts.

I want one clock object, owned by both the HUD and the headless display. It advances in fixed steps of match time, and the engine plays exactly one step per clock step. StepsFor turns wall milliseconds into steps, scaling fast mode by the 1000/400 ratio. It keeps the remainder in owedMs and caps a long stall at one second's worth of steps. Fast then only shortens the wall time of the same match. I considered scaling the frame dt in fast mode, but that would change what the engine plays. The match interface gets a PlayStep hook that defaults to true, so matches that don't override it behave as before. When it returns false, a player of the user's must leave, and the HUD pauses inside the step loop and stops counting.

CountStep takes over the quarter logic. It compares with >= rather than exact equality against the period length. When a period ends at or after the fourth and the scores are level, it plays another period instead of ending the match. The MatchOver event fires only when one side leads. The shot clock wraps to zero at kShotClockSeconds. The header's kQuarterSeconds and kShotClockSeconds become aliases of the clock's constants, so existing readers keep working. Quarter() now reaches 5 and beyond for the overtimes, and its comment has to say so. The old "5 only for the moment the match ends" meaning goes away.

Resuming needs care. Play and PlayFast both go through a new Resume. Resume resets m_lastTick and clears owedMs, so a long pause does not come back as a burst of steps. It also announces the jump ball once per period through m_tipOffDue. PublishPace keeps the running speed's button pressed, and shows Pause pressed when the match is stopped. The HUD also needs OpenTactics and ShowMustLeavePopup for the must-leave case. On the headless side, the dt option disappears. The frame limit must cover the steps of the overtimes as well as the four quarters. The runner replaces a departing player at once on either side. Fouls are reset at breaks, except for players on six.

Tests should pin down several things. StepsFor must return the same step count for a wall span as for that span divided by 2.5 in fast mode. A huge wall gap must give at most one second of steps and leave no debt behind. A tied score at the end of the fourth must produce QuarterOver and a fifth period, and MatchOver only once the scores differ. A full headless match must finish inside its frame limit, never level. A PlayStep that returns false must pause the HUD and stop the loop for that frame.